The simulator lifecycle tests check the permissions the simulator gives its run directory under a cleared umask, and separately check that SIGTERM removes everything the simulator created and exits zero. The umask case never checks cleanup: it stops right after the mode checks, asserting only a zero exit. So nothing confirms that a run directory built with owner-and-group modes is still fully removed on signal, with open or delayed connections held. I want one lifecycle scenario that runs under umask 0, checks the modes, and then shows that SIGTERM cleans up and reports the stop.

Right now the SimLifecycle suite starts the reference rig twice for checks that belong together. SigtermRemovesWhatItCreatedAndExitsZero launches vdsim with the default environment. It checks that the first PCIe path, the legacy name path for index 2 and the mutex file exist. It then opens a DriverConnection, sets up a delayed answer, and expects terminate() to return zero, the output to contain "stopped by signal", and the run directory to be gone. UnderUmaskZeroOnlyTheOwnerAndItsGroupReachTheRunDirectory launches through a shell that runs umask 000 and then execs the vdsim command line. It walks the run directory, expects 0770 on directories and 0660 on everything else, counts folders, sockets and files against lower bounds, and only expects a zero exit.

The gap is in the umask case. Once the simulator forces its own modes instead of relying on the inherited umask, the cleanup path has to work on exactly those entries, and no test connects the two. A run directory made under umask 0 could keep a stray entry after SIGTERM, or the stop could stall with open handles, and both tests would still pass. The umask test also doesn't check the "stopped by signal" message. Starting the simulator a second time for the same rig also slows the suite without covering anything new.

I can see two ways to close this. One is to copy the cleanup assertions into the umask test. That leaves two tests that mostly overlap and keeps the cost of two launches. The other is to fold the mode walk into the SIGTERM test and run that test under the umask-clearing launcher. I prefer folding, because running under umask 0 is the harder condition. A cleanup that works there, with directories, sockets and plain files at owner-and-group modes, covers the default-umask case too. The existence checks on pciePath(0), legacyNamePath(2) and the mutex file stay as they are. I'll store the run directory once as `run` and use it for the mode walk and for the final existence check. The merged test gets a name that says both things: umask 0 keeps files to owner and group, and SIGTERM removes them.

The order matters. The mode walk has to finish before the delayed-answer connection and the open DriverConnection are set up. Otherwise the walk could see transient state, or the test could stop before the handles are in place. lstat and symlink_status are used so that symlinks are not followed, and anything that is neither a directory nor a socket counts as a file. The lower bounds stay at eight folders, ten sockets and two files, because the rig's layout still needs to show up in the walk.

The merged test then checks the full sequence. It starts through the umask-clearing shell and sees the ready state. It checks 0770 on the run directory and on every subdirectory, and 0660 on every socket and file. It expects the entry counts to reach their lower bounds. It then checks that the delayed answer and the open handle do not block the stop, that the exit is zero, that the output says "stopped by signal", and that the run directory no longer exists. The other lifecycle tests stay unchanged.